The frame strip's grids can only toggle single dots. To draw lines, rectangles and the like, the editor's chosen tool has to reach every grid, and a left press in a grid has to use that tool. A finished shape or fill must become one undo step and repaint the grids. The strip should also be able to show the previous frame's dots faintly, as onion skinning. After frames are added, the view should stay on the current frame. Today a rebuild drops the selection back to the last frame the old view showed.

Right now the strip creates a FrameGrid per slot in MakeSlot and wires SelectCell and MouseDown. A grid knows nothing about tools. A rebuild keeps whatever the old view showed, so when frames are appended the current frame drifts to the last visible one. The grids are recreated on each rebuild. If the tool and the onion-skin flag lived only in the grids, they would be lost on every rebuild, so the strip must own them as tool_ and onionSkin_. SetTool and SetOnionSkin push the values to the existing grids, and MakeSlot hands them to each new grid.

A grid will emit ShapeDrawn with its press and release cells. The strip turns those cells into dots with ShapeDrag::DotOf and asks document_.DrawShape to apply the shape. If the result was applied, it refreshes the grids and emits its own ShapeDrawn, which the window probably turns into an undo step. DotToggled should stay separate because it means no undo step.

For showing the current frame, I note that scrolling with a button down carries that frame along. So ShowCurrentFrame first clears every button with exclusivity off. It then scrolls only as far as needed, to show the current frame as the first or the last visible one, clamped to the scroll bar range. Then it checks the matching button and turns exclusivity back on. RebuildShowingCurrent saves CurFrame before the rebuild and restores it when it is still at or below LastFrame and slots exist. The edge cases are an empty strip, which means no slots or CurFrame below zero, and a current frame already in view, which must not scroll at all. Tests should check that after frames are appended the current frame stays selected and visible. They should also check that a grid created after SetTool or SetOnionSkin picks up the setting.